A JPEG that is cut off short is still counted today: the decoder warns "Premature end of JPEG file" and the engine reports however many boards it still sees in what remains. That is a wrong count handed out as a result. A cut-off photograph should instead be refused, with a message saying it is cut off. A file that lacks only its end-of-image marker should count exactly like the whole file. Harmless oddities such as stray bytes before a marker should give the full count plus a warning. Progressive JPEGs need the same treatment, and the hostile corpus should pin all of this down.

Today the corpus makes its damaged cases with `writeDamaged`, which saves a baseline render of `kDamagedBoards` boards and then truncates it with `cutJpeg`. `cut_third.jpg` and `cut_half.jpg` expect `CountedWithWarning` with "Premature end of JPEG file". The engine test for that outcome only checks that the count falls between 1 and the case's boards. So a partial count is accepted as a pass. `cut_header.jpg` is refused, but with the vaguer "cannot be decoded". The engine is being taught to work out from the file's ending, and from what the decoder says, whether the picture is cut off. The corpus has to state the new expectations exactly.

Truncating at a fraction of the bytes is too blunt for the edges that matter, so I need byte-precise damage. `dropLastBytes` first checks that the file really ends in 0xFF 0xD9. Dropping 2 bytes then removes exactly the end-of-image marker, and dropping 3 also removes the last byte of picture data. That pair is the sharpest boundary: the first must count as whole, and the second must be refused. For progressive files I also want a cut inside the last scan's data, found through its header length, and a cut just before the last scan's header. In that last case every earlier scan is whole, yet the picture is still unfinished. That case gets its own refusal wording, "cut off before its last scan", so a decoder that happily shows a coarse image does not slip through. `lastScanHeader` finds the header with `rfind` on 0xFF 0xDA and guards that its length bytes lie inside the file.

I split out `writeBaseline` and `writeProgressiveToDamage` and have each check its frame type with `requireFrame`: 0xC0 or 0xC2, with 3 components. Without that, a change in the saver could quietly turn the progressive cases into baseline ones. The progressive photograph uses its own board count, `kProgressiveDamagedBoards` = 13, and its own seed. A count carried over from the baseline picture would then show up as a mismatch rather than pass.

Stray bytes before the first quantisation table give a decoder warning that is harmless, so `stray_bytes.jpg` expects the full count with the `kStrayBytes` wording. The interesting edge is stray bytes combined with a cut. As I understand it, the decoder reports only its first warning, which is the stray-bytes one. So spotting a cut-off from the decoder's words alone would miss `stray_bytes_cut_half.jpg`. The engine probably has to look at how the file itself ends. With stray bytes and no end marker, the file should still count fully, with the stray-bytes warning.

Elsewhere, the hostile engine test's `CountedWithWarning` branch has to demand an exact board count instead of a range. A separate test should compare a file missing one or two trailing bytes against the whole file: same lines, band, warning and result image. The segment scanner needs its own unit cases for the ending and for scan completeness. The other cut-off refusals should share one message, so I keep it in `kCutOff`.

The corpus then pins down several things. `cut_third`, `cut_half`, `cut_last_data_byte` and `cut_header` are refused as cut off. `no_end_marker` and `progressive_no_end_marker` count exactly with no warning. Every progressive truncation is refused, and the stray-byte cases either count fully with a warning or are refused as cut off when they are also cut.